The time limit of a timed quiz cannot be tested properly. The quiz window reads the real system time, so the test can only back-date the start by about a minute. It then has to race the window's own timer, and its comment admits that a busy machine may fire the timer before the page is drawn. The display of minutes left is never checked, nor the exact moment time runs out. The quiz's clock should be controllable from tests, so the countdown text and expiry can be checked step by step, with no dependence on wall-clock timing.

Today QuizWindowServices carries a `now` callable that defaults to std::chrono::system_clock::now(). timer1_timer computes the elapsed seconds from it against state.setup.time_started, and time_started is itself set from system_clock::now() when command1 starts the quiz. The test fixture passes a lambda returning the real time. The time-up test sets time_started 61 seconds in the past, expects the "Time has expired" message on the bare title, and calls show_quest while hoping the tick lands in the right place. Nothing can move the time between ticks, so the countdown text is never pinned down.

The project already has a Clock platform service, and the results window takes platform.clock. I would rather reuse it than keep a lone std::function, so QuizWindowServices takes a const Clock& and timer1_timer asks it for now(). That means Clock gains a virtual now(). The date-time and weekday text can then be built from now() in the base class instead of from std::time directly. FixedClock gets a public, settable `time` that now() returns. Every construction site must pass the clock: program window setup, the standalone benchmark-style main, and the test fixture. The main menu also gets the clock, since start_the_quiz_from_command1 should stamp time_started from w.clock.now(), and QuizWorld probably needs a clock member for that. The builder test that builds a QuizWorld by hand must then pass w.clock, and it should check that time_started equals the clock's time.

With the fake clock, the test starts the quiz at clock.time, calls start(), and ticks manually. After 57 seconds of a one-minute limit the title should end "--- Time Left: 0.1 min." and lbltime should read " 0.1 min.", because the value is cut down to tenths. At 60 seconds the label shows " 0 min." and the window is still loaded, so reaching the limit exactly is not yet expiry. One second more should raise "Time has expired" with the title still showing "Time Left: 0 min.". The test then waits for the window to close and checks that the results, finalscore and history steps happen and that timed_state is 99.

Unrelated, but the builder test's use of SystemRandom to make draws is non-repeatable. A seeded mt19937_64 per option makes a failure reproducible.